When a tree node leaves the tree view's list by any route, such as a direct removal from the list body or clearing it, the node keeps the tree's event delegates. A node that lives on elsewhere can then call into a tree it no longer belongs to, or one already destroyed. Every departure should drop those hooks.

Today CListBodyUI inherits Remove and RemoveAll straight from CVerticalLayoutUI, so the owning list never hears that a row is leaving. The tree's own RemoveNode path probably cleans up, but anything that goes to the body directly skips the list. The tree attaches delegates in Adopt (double-click, folder button, checkbox) and has no way to take them back, so a node detached that way still points at the tree. I want one hook on the list, OnItemLeaving, empty by default, and called by the body before it hands off to the base class. That way every route out passes through one place, instead of patching each tree path one by one.

Remove calls the hook only when the control is actually a row (GetItemIndex >= 0). RemoveAll calls it for every child before clearing. The tree overrides the hook to Release the node, and also calls Release when an Add or AddAt fails. Its destructor runs the hook over the remaining rows, for bodies that don't own their nodes. Tests should detach a node through the body, then fire its checkbox or folder button and check the tree gets no call, and do the same after destroying the tree.